After a successful run, the "Esegui" button is disabled until the user picks new output files. It should come back only once both the report file and the parameters file have been chosen again, in either order. Choosing the same one twice must not re-enable it. Otherwise a second run can overwrite the previous results or run with a stale destination.

The form disables Command1 after a successful run. Command5 picks the report file and Command6 picks the parameters file. I still need to check how the form decides when to re-enable. My guess is that it counts file choices or keeps one shared flag, not one flag per output. That would explain both symptoms: picking Command5 twice can satisfy a count of two, and an order-dependent check can miss the other order. The cleaner fix is two independent "chosen anew" markers, one per output. Both get cleared when a run succeeds, each is set only by its own button's dialog, and Command1 is enabled only when both are set. I prefer this to tweaking a counter, because the counter is exactly what lets a repeated choice slip through.

A cancelled dialog probably should not set the marker, and the existing failed-run path must keep Esegui and the paths as they are. I need to confirm that the markers are touched only on success. The test should be data-driven over the four sequences: report then parameters, parameters then report, report twice, and parameters twice. The first two must enable Command1 and the last two must leave it disabled. Each case starts by checking that Command1 is disabled right after the run.